Decoding UTF-8 Arabic text into Windows-1256 is slower than it needs to be on modern x86 processors. The fast path takes only eight bytes at a time, even where the processor could take much larger blocks. Where AVX2 is available, decoding should use it. The result must be byte-for-byte the same: the same text, the same unknown and dropped counts, and the same first error with its offset and fault. Callers, tests and benchmarks also need a way to ask for the portable decoding alone. That lets both paths be checked against each other, and lets a machine without AVX2 be measured.

Today the encoder's fast path takes plain text eight bytes per step. It covers ASCII and the two-byte characters that map to one fixed byte, and it hands off to the general path around composing marks, characters the code page lacks, and line ends. The tests are built around that width. The shifting test puts a prefix of up to seven letters from "abcdefg" before each two-byte character, so the character lands at every place in an eight-byte step. Most random rounds use fewer than 24 pieces. The table of decoding cases feeds short inputs that never fill a large block.

I plan to add AVX2 steps that run over the Arabic block and ASCII through a 256-entry slice of the short-character table. They take thirty-two bytes per step. After them, the eight-byte steps run only a short way past where the vector run stopped, and then the general path handles a single character before handing back. This adds new block boundaries, and the existing tests never reach them. A character could sit at position 20 of a vector block, or a mark could straddle byte 31 and 32, and none of the current inputs would get there.

I would rather not rely on runtime dispatch alone. I will add an overload of InputFromUtf8 that takes a steps choice, either the fastest available or portable only. Then a single test binary compares both paths on the same machine. A global switch or a build flag would need two builds to cover the same ground. The benchmark also gets a portable variant, so the speedup can be measured directly.

The test file needs several changes. In the case table, each case also runs with a 40-byte tail of 'x' appended, so the vector steps take it in blocks, and each run goes through both step choices. The expected hex gains one " 78" per tail byte. When a case expects empty output, the joined string starts with a space, so I strip it. The check of expected[0] happens only when the tail is present, and then the string is never empty. The error test decodes the same invalid input by portable steps and checks that the offset and fault match the fastest result. DecodesAsReference adds a portable decode, compares its description and text with the reference, and prints it in the failure message.

In the shifting test, the prefix comes from a 33-letter string and shifts run from 0 up to 32. That puts the two-byte character at every place in a thirty-two-byte step and just past one. The trailing plain Arabic run is repeated three times, so enough bytes follow for the vector steps to take another block after the follower. The random test raises its short-input bound from 24 to 48 pieces, so ordinary rounds cross several vector blocks. The long rounds stay as they are.

There are a few things I need to keep in mind. On a processor without AVX2, the fastest choice probably falls back to the portable steps, so the comparison passes without testing anything new. The tests only exercise the vector path on AVX2 hardware. The encoder has to count unknown characters and take out dropped marks from the portable output before the vector steps write after it. Counts from the vector run must add up to the same totals. A static assertion should pin down that the table maps ASCII to itself, except for the characters left to the caller.